When a filter's plug-in module cannot be found, or is found but will not load or has no entry point, CallPlugin quietly returns -43 ("file cannot be opened"). The user gets no word about what went wrong. A host may show a generic error, or none at all. A user who renamed, moved or damaged the module has no idea which file the framework wanted or where it searched. The framework should tell the user which file name and marker it looked for and which folders it searched. If a module has the right marker under a name outside the pattern, it should say that. If a module would not load, it should name that module and the system error. The run should then end with a result that means "the user was told", so the host does not treat it as a cancel or show another error on top.

Today GetWindowsPlugin builds the four-character family marker, then goes through the folders of the registered modules. In each folder it searches for files matching the FILN pattern that also hold the marker. It loads the first match with LOAD_WITH_ALTERED_SEARCH_PATH and looks up PluginEntry. Every failure comes back as 2: nothing found, a load failure, or a missing entry point. CallPlugin turns any nonzero result into -43. So by the time CallPlugin knows something failed, it no longer knows why or where, and there is nothing it could tell the user.

GetWindowsPlugin is public and its signature stays as it is, so I don't want to widen it. Instead I'll move its body into a file-local Search that takes an optional report. GetWindowsPlugin becomes a thin call that passes a null report. CallPlugin passes a real one. The report records three things. First, each folder searched, once each, compared case-insensitively with lstrcmpiA because the same folder can be reached through several registered modules. Second, the first registered module that holds the marker as resource 1 but whose name, taken after its folder, does not match the pattern. That is the renamed-module case. Third, the path and GetLastError of a module that matched but failed LoadLibrary or GetProcAddress. For the matching I need a small '*' and '?' matcher that ignores case, because the report has to judge names the way the file search judges them.

The texts come from the framework's string table, ids 64 to 67. That keeps them translatable. FrameworkText fills each "%s" in order, from at most two values. A load failure gets its own sentence with the module's path and the error number. Otherwise the box gives the pattern and the marker, then the folders one per line, and then the misnamed sentence if a misnamed module was found. The owner is the host window if there is one. A stale handle is dropped with IsWindow, because MessageBoxA with a dead owner is risky. The style is MB_OK | MB_ICONWARNING | MB_TASKMODAL.

I'm choosing a box plus a distinct positive result over a richer negative error code. This result is for a host that shows nothing more once the user has been told. kModuleMissingTold is 9 and is declared in the header next to kNoDisplayResult. Tests and headless hosts have to see the box rather than block on it. So I'm adding a static SetMessageBoxProc seam that takes MessageBoxA's arguments, and null puts the system box back. When no hook is set, I call MessageBoxA by name, so a host that patches the module's box calls can still catch it. The host-side replacement is changing alongside this to show real boxes where a display exists.

Edge cases: an empty FILN text gives an empty pattern rather than failing. A missing framework module or a missing string yields an empty text, not a crash. Extra "%s" marks past the second are dropped. A misnamed module only counts when no module loaded, since the report is only read after Search fails. GetLastError after a failed GetProcAddress is read before FreeLibrary runs.

The test in CallAndTerminatePlugins should stop expecting -43 and expect kModuleMissingTold. For an unknown family it should check that exactly one box appears and pin down its caption and style. The text should start with the pattern-and-marker sentence, list the test folder, and not mention a name mismatch. For a module without PluginEntry it should check that a second box names that module's path and gives system error 127. The comment above the test should be updated to say this.